Two commands take a group of their own flags out of their arguments: the preset flags and the set-up screen's settings. Each has its own copy of the same loop, covering "--name value" and "--name=value", repeated flags, a missing value, "--" and passing other arguments on. The two copies have already drifted apart in small ways. I want one shared, tested behaviour for this, so both commands parse alike, report the same messages, and future flag groups don't add a third copy.

Today the preset's CollectFlags uses IsOwnFlag to decide ownership and a local Contains helper. It records each flag, refusing a repeat with common::RepeatedOption or a missing value with "Флаг … требует значения". Everything else goes to rest, and the value after one of the command's valueOptions goes with it. The settings CollectFlags does the same through SplitFlag and a find_if over kValueFlags. It also treats "--no-zone-number" without "=" as a switch. It detects a repeat by looking at whether the target field in GivenFlags is already set rather than by name, which is one place the copies differ.

I want a single function next to RepeatedOption in the common argument code. It takes spans of value-flag names, switch names and pass-on options, and returns the taken name/value pairs in order, the rest, and a problem message. I prefer plain pairs over a callback or member pointers, because the preset needs names and values while settings maps names onto fields. Each caller keeps that last step. Repeats are detected by name among values already taken, so an earlier empty value still counts. A switch written with "=" is not in the switch group, so it falls through to the rest as before. Contains moves into the common file, and IsOwnFlag and SplitFlag go away. Settings builds a name array from kValueFlags and returns whether the message is empty.

A test should pin down several things. Values come back in given order, and a switch carries an empty value. A pass-on option keeps its next argument, even one that looks like an own flag. "--" and everything after it land in the rest unread. A repeat across both spellings gives RepeatedOption's text, and a trailing value flag gives the missing-value message.